Changing several keys in one INI section today needs one write call per key. Each call rewrites the file, and a failure partway leaves it half updated. Callers such as window-position saving need to set and remove keys in one section as a single all-or-nothing rewrite.

Right now WriteIniString and DeleteIniKey each load the file under the writer mutex, edit the lines and Store them. So a batch of N keys costs N rewrites, and a bad key in the middle leaves the earlier ones already written. I want to pull the line editing out into a helper that works on the loaded vector and reports whether anything changed, not Store-ing itself. The set path edits the first section of that name or creates the section, and inserts after the last key. The remove path erases every copy of the key across every same-named section. Then the batch entry point can check every key and value first, apply all edits, and store once. The single-key calls can probably be routed through the same helper, though that still needs a look. The header comment on DeleteIniKey also needs to say it removes every copy.

The test has to pin several things. Section matching ignores case ("MAIN" against "[Main]"). A changed value is rewritten in place, a nullopt removes the line, and a new key lands after the existing ones. It also needs the atomic refusal: a key containing '=' alongside a valid edit must return false and leave the file byte-for-byte unchanged, which shows validation runs before any write.